All of the money side of a deal, meaning bankroll, bet limits, rolling upper and lower limits, and progression counts, lives directly on the table class next to cards, shoe and screen handling. That makes the betting rules hard to follow and hard to test without the whole table. I want the betting state and rules in their own unit that works with the table but does not live inside it. Bet clamping and the rolling-limit resets should behave exactly as they do now, including the counts each deal reports and the Quick Look captions.

`Table::CheckLimits` returns the bet unchanged unless `ClampBet` is set. Otherwise it holds the bet's magnitude between the `BetLLim` and `BetULim` settings and restores the sign. `Table::LimitResets` handles the rolling limits (group 2). When the bankroll reaches `UpperLimit`, it moves the upper limit to bankroll plus `UpperLimitStep`. If the lower group is also rolling, it moves the lower limit too. It then calls `ResetVariables(1)`, bumps `Outcome.upperResets`, and posts a caption when `QuickLookArmed` is set. The lower side mirrors this. `StopAtLimit` records the stop in `Outcome` unless one is already named, ends auto-running, restores the auto button, hides Suspend, shows the bankroll in `newwinnings` and sounds the alarm.

I am moving these into the new betting class. It holds its state in `s_` and reaches the table through `table_`. Bankroll, limits, steps and `ClampBet` become `s_` fields. `Settings`, `QuickLookArmed` and `view` stay on the table. `StopAtLimit` is mostly auto-run and screen work, so it stays with `Table` and leaves this file. Settle calls it as `table_.StopAtLimit`. I still need to check that its body now reads the bankroll through the betting state rather than a `Table` field that no longer exists.

I could let `LimitResets` keep writing into a table-owned `Outcome`. Instead it takes a `DealOutcome&`, because `Settle` already owns that outcome. `Settle` zeroes its reset counts before the money moves and calls `LimitResets(outcome)` after bet tracking, so the counting stays explicit and local. The order of the two checks stays the same, with the upper check first. After an upper reset with both groups rolling, the lower limit sits a step below the new bankroll. So the lower check fires right after only if the step is not positive. That matches today's behaviour and I am not changing it.

The other pieces have to follow. `ResetVariables`, `SetUpLimits` and `StartBetUnits` move too. Table callers read state through `Bets()` and start typed or tester betting through the betting object. The betting class needs access to the table's settings, view, shoe, `QuickLookArmed` and `GraphicsOn()`, so it probably needs friendship or public members there. Tests should pin down several things:
- With clamping off, a bet passes through unchanged.
- With clamping on, a negative bet over the upper limit comes back as the negated limit.
- A bankroll at exactly `UpperLimit` triggers a reset, because the test is "reaches or passes", not "passes".
- A reset moves both limits only when both groups are rolling.
- Reset counts land in the outcome passed in.
- A caption appears only when Quick Look is armed.